Published creatives embed every font face their text and buttons use as a base64 data URL, and each face is the whole font file. That inflates the package and risks going over the creative size limit. Each embedded face should hold only the glyphs for the characters actually set in it, including accented letters, and the package should stay within the limit.

Right now MakeFontFaceRules collects a set of Face keys (family, bold, italic) from Text and Button elements. For each one it reads the whole file from fontFolder, capped at kMaxFontBytes, and base64-encodes it into an @font-face rule. Nothing ties a face to the characters it draws, so a button labelled "Shop café" carries the full bold font. I will turn the set into a map from Face to a set of char32_t, filling it with the code points of each element's label. Then I will cut each file down to those characters before encoding it. The subsetting lives in FontSubset.h, which also needs a look. If subsetting fails, the untouched bytes are used, so a font it cannot handle still embeds. A missing file is still skipped, as before. The header comment needs to say the faces are cut down.

The subset has to keep the parts that composite glyphs refer to, because é may be built from e plus an accent. The test should decode the bold face from the CSS and check it is under half the original file size. With FreeType it should confirm that S, f, é and e have outlines while Z and n have none, and that the zip still fits kCreativeSizeLimit.